The mapping checker only notices two table names colliding after case folding when the letters that differ are ASCII. Names such as "Übersicht" and "übersicht", or Cyrillic, Greek or full-width Latin names that differ only in case, pass without a finding. On Oracle, Oracle before 12.2, MySQL, MariaDB, SQL Server, Db2 and SQL:2016 they name the same table. Those targets should report these as collisions. PostgreSQL and SQLite should not, because they change case only for ASCII letters. Distinct letters, such as Ä and å, must never be reported as colliding.

Each entry in kTargets describes one database. It gives a key, a display name, a maximum name length with its unit, a CaseRule, a truncation flag and a word list. The CaseRule says whether the target folds names to upper or lower case or compares them case-insensitively. It says nothing about which letters take part in that folding, and the collision check probably lowers only ASCII before comparing. That is why non-ASCII names that differ only in case slip through on every target. The databases do not agree on this point. PostgreSQL folds names in a UTF-8 database only for ASCII letters, and SQLite compares them the same way. The other products fold the letters of other alphabets too.

I am adding a new asciiCaseOnly field to DatabaseTarget rather than a new CaseRule value. The fold direction and the alphabet coverage are independent properties, and PostgreSQL (FoldsToLower) and SQLite (Insensitive) already sit under different rules. Every row in kTargets gains a final boolean. It is true for postgresql and sqlite and false for the other seven. In the checker, targets with the field false compare names through a helper that lowers Latin, Greek, Cyrillic, Armenian and full-width Latin letters from a case table. That table needs care with alternating blocks, Ÿ, capital sharp s, and final sigma folding to sigma. Bytes that do not start a well-formed character must pass through unchanged, so that malformed input cannot turn into a false match. The comparison in the collision code itself still needs a look, to make sure it picks the helper from the field.

The tests should pin down each case. Ü/ü, a Cyrillic word, ΣΟΦΑΣ against σοφας with the final sigma, and full-width AB against ab should each collide on exactly db2, mariadb, mysql, oracle, oracle11, sql2016 and sqlserver, and not on postgresql or sqlite. The SQL Server message should keep its wording about case-insensitive comparison. Äpfel against åpfel must produce no collision anywhere.